After a lost connection the client schedules a delayed retry. That retry is not tied to the application's lifetime. If the program shuts down while a retry is still pending, the delayed call can outlive the message loop. A pending retry should end with the application, and stopping the connection should cancel it.

Today RetryLater hands a lambda to juce::Timer::callAfterDelay. The lambda captures a WeakReference to the ApplicationBase, then dynamic_casts it back to ClientApplicationBase and posts kRetry. The weak reference guards against a destroyed application. It does nothing about the delayed call object, which the timer machinery owns and which can still be pending when the program ends. It also cannot be cancelled. StopConnection therefore has no way to drop a retry that is already queued, so a retry can fire after the connection has been deliberately stopped.

I'll give the class its own juce::Timer subclass, held as a member and referring back to its owner. Destroying the application destroys the timer, and juce::Timer stops itself when destroyed. StopConnection can call stopTimer explicitly. The callback stops the timer before posting, so each retry fires once. startTimer already rounds an interval below 1 up to 1, but I clamp it with std::max(1, milliseconds) anyway. A second RetryLater before the first fires simply restarts the timer, which probably suits coalesced retries. A test should check three things: a retry pending at StopConnection never posts kRetry, a normal retry posts once, and a zero delay still fires.